Several encoders compute an output length that can exceed what a 32-bit size holds, and each guards against wraparound in its own way. Base64 encoding has no guard at all, because its 4 * groups multiplication can overflow. Every caller that asks for a text buffer should get the same behaviour: an oversized request fails as a reported allocation failure and never wraps to a small size.

Right now the char-refs file and the digits file each carry their own copy of CheckedSize. It takes an int64_t, calls AllocMemory(INT32_MAX) when the value passes INT32_MAX - 8, and otherwise narrows the value to int32_t before it reaches TextToFill(int32_t). Percent encoding clamps inline with a ternary instead. Base64Encode passes 4 * groups straight through as int32_t, so a large input can wrap there. The real weakness is that TextToFill takes an int32_t, so every caller has to remember to guard the size. I would rather move the check into TextToFill, have it accept int64_t, and fail the allocation there. Then the copies of CheckedSize and the inline clamp go away, and climits moves to the file that defines TextToFill.

Callers then pass their 64-bit sizes unchanged. Base64 needs int64_t(4) * groups so that the product is formed in 64 bits. The header comment moves to the new signature. TextToFill indexes block[length] with the int64_t value, which is fine once the guard holds. It depends on AllocMemory(INT32_MAX) not returning, which still needs checking. Tests should cover a size just at INT32_MAX - 8 and one just above it, plus normal outputs being unchanged.